When storage is a network share, closing a file or folder descriptor is itself a request to the server. It can flush data, drop a lock, or stall. Today the existence check holds its folder descriptors in a plain owner that closes them silently. Those closes escape the handling every other storage call gets. Closing a held folder should be treated as a storage call like the rest.

Right now ExistenceCheck keeps each listed parent folder in a Folder whose descriptor is a UniqueFd. It opens the folder with open(O_DIRECTORY) and then takes a second descriptor through openat for the listing. When the check ends, the UniqueFd destructors close those folders outside storage::call. On a share, that close can block or fail unseen. Elsewhere the same problem got ad hoc fixes: a Closing guard in the input reader, and a close wrapped in storage::call in the atomic write. Rather than adding another guard here, I'm moving the member to storage::Fd, which closes as a storage call itself. That keeps the fix at the type.

Only the include, the member and the assignment in the listing code change. valid() and get() are still used as before. The descriptor that openat returns for the listing is not affected. I still need to check that assigning a new storage::Fd over an existing one also routes the old close through a storage call. A test should pin down that destroying the check closes every held folder as a storage call, including folders whose open failed and so hold no descriptor.